The instancing benchmark only measures one case today: a fixed grid of 100, with no tangent element in the vertex data. It can't tell us how instancing time grows with mesh size, and it doesn't exercise tangent generation at all, which is probably the costliest part of building vertex data. I'd like the benchmark to cover a larger grid as well and to run each grid both without and with tangents, so regressions in either path show up.

Right now InstanceGrid builds a grid clump with options.size hard-coded to 100. It takes the single atomic's geometry and times OvD3D9InstancedDataCreate with OvD3D9AtomicAllInOneInstance in the loop, reporting items as iterations times numVertices. It is registered once with a microsecond unit and no arguments. Tangent writing is never touched, because the geometry never gets the tangent instance flag. I'll turn the benchmark into a two-argument family. range(0) becomes the grid size and is cast to int for options.size. range(1) is a tangents switch: when it is nonzero, I set ovD3D9INSTANCETANGENT on the geometry with OvD3D9GeometrySetInstanceFlags before the timed loop, so the flag costs nothing inside the measurement.

Parameterising the existing function keeps setup, teardown and item counting shared. That beats writing separate benchmarks. I'll pick sizes 100 and 254. A size of n gives n+1 vertices per side, since a grid of 50 has 51×51 vertices. So these sizes mean 101×101 and 255×255, which stays under the 16-bit limit of the triangles' vertex indices. I'll state that in a comment and add ArgNames "size" and "tangents" so the output reads clearly. The unit stays microseconds. SetItemsProcessed already scales with numVertices, so throughput compares fairly across sizes. Correctness of the tangents themselves belongs in the pipeline tests, not here.